The state-file tests check that plaintext handed to write_sidecar has been wiped by comparing it with a string of NUL bytes of the old length. That encodes one particular clearing strategy, not the real promise. The tests should instead check that the text ends up empty and that every byte of the buffer it held, across its whole capacity, has been zeroed. This must hold both after a successful write and after a failed one.

Today the sidecar tests record the text's length before the write and then expect the string to equal that many '\0' characters. One test hard-codes 17 for the failed-write case. That only passes if the write zeroes the characters in place and leaves the length unchanged. The shared wiping in the string helpers is moving to a single wipe that grows the string to its capacity, zeroes the whole thing with sodium_memzero, and then clears it. A string wiped that way is empty, so the old assertions break even though the wipe is now stronger. They also never looked at the bytes between the old length and the capacity, which is exactly what the new wipe covers.

I'll add a small helper, is_wiped, in the test file's anonymous namespace. It returns true when the string is empty and the view over data() for capacity() bytes equals a run of NULs of the same length. Reading past size() is fine here because those bytes are still part of the string's own buffer. Both tests then use the helper, and the length variable in the first test can go. One edge case: if something swapped in a fresh, unwiped allocation, the check could still pass on whatever bytes that buffer happens to hold. The keeps-the-buffer property is pinned separately by the wiped-string test that compares data() before and after the wipe.